Downscaling a BGR image into an RGB32 QImage spends too much time in the vertical pass. Each output row is built from source rows taken in pairs, with every channel widened to 32 bits, summed, rounded and shifted back down to 16 bits. This matters most for large reductions, such as thumbnails of big photos. I want the vertical pass to be noticeably cheaper. The horizontal pass, the output format and the unscaled path should stay as they are. Results must still never overflow, even for all-white images reduced by large factors, and rounding error should stay within about one level.

In `rgb32image`, `sumDown` builds a list of `RowPair`s for each output row. Each pair holds a source row, its next neighbour (clamped to the last row) and the two 16-bit weights packed into one 32-bit lane. For every sixteen channels it unpacks both rows to 16 bits and interleaves them. `_mm_madd_epi16` then feeds four 32-bit accumulators, which `finish` rounds, shifts by `weightbits - downbits` and packs back into the signed 16-bit `summed` row. That is a lot of unpacking and widening per source row, and the 32-bit range isn't needed. The result only has to carry a channel with `downbits` (7) fraction bits, and 255 << 7 is 32640.

So I want to accumulate straight in 16-bit lanes. If a channel sits in the high byte of a lane (unpacking `zero` below the bytes gives c << 8), `_mm_mulhi_epu16` with a weight of 8 + downbits = 15 fraction bits returns (c·w) >> 8. That is already the channel times its weight with 7 fraction bits, the format the across pass reads. For that, `contributions` takes the number of fraction bits as a parameter. The across axis keeps `weightbits` (14), and the down axis gets 15. A whole weight of 1 << 15 is 32768, which still fits an unsigned 16-bit lane, and `mulhi_epu16` treats it as unsigned even after the `std::int16_t` cast. I still need to check that the packing of `Pair::weights` keeps a 32768 low half from bleeding into the high half. With pairs gone, each source row is weighed alone in a `RowWeight`. A second row whose weight is zero is simply skipped, so the old clamp to `rows.height - 1` goes away and no zero-weight row is ever loaded.

I could keep the madd approach and only trim the finishing step. But the 32-bit widening is the cost itself, and a single multiply-high per row per eight lanes is far less work. It also adds rows one at a time, which fits how `Axis` already lists them.

The precision is where care is needed. Each mulhi truncates, losing less than one unit of the 7-bit fraction. To offset that, I start both accumulators at half a unit per contributing row, `rowWeights.size() / 2`, instead of rounding at the end. Overflow is the other edge. Weights of one output dot sum to 1 << 15, so the products of an all-255 column sum to at most 32640 after truncation. Adding the rounding term must not push past 32767, hence the cap at 127. For very large reductions the bias then stops growing, which is acceptable. The comment on `weightbits` should say why 14 bits suit the across multiply-add on signed lanes, since down now uses its own count.

Anything that reads a second row still depends on `contributions` never giving a nonzero second weight past the last source row. Before, the clamp kept any such read inside the image, so I need to confirm it for 15-bit weights too. The `summed` layout, the tail handling with `load`, and the across pass keep their form, because the stored values have the same scale as before.

Tests should pin down a few things. All-255 images reduced by small and very large vertical factors must stay exactly 255 with no wraparound. Results should match a double-precision reference within one level across odd heights and non-integer ratios. The last source row must be sampled correctly, and no row past the image may be read. Equal sizes must still go through `unscaled` unchanged.